Every built-in call currently copies its evaluated argument values into a new list before the handler sees them. Afterwards it copies the handler's instructions and values into a second, freshly made result. Handlers only read their arguments, so this copying is wasted work, and it grows with programs that make many calls or pass large wave arguments. The arguments should reach the handler where evaluation left them. The call's result should be built from the handler's own result, not copied out of it. Generated code, call text and waveform argument text must stay exactly as they are now.

Today evalBuiltinCall creates an empty EvalResults up front and evaluates the arguments. It move-assigns their values into a local std::vector<EvalResultValue>, then passes that vector by const reference through callBuiltin into the table. When the handler answers, the wrapper takes the handler's instructions and values, copies its waveform pointer, and builds the text "name(args)". So the handler's result is emptied into a second object, and the argument list is materialised once more. The handlers' signature only needs a readable sequence.

I'll make CustomFunctions::Arguments a std::span<const EvalResultValue> over evaluated->values. A null evaluation gives an empty span. The evaluated result is a local shared pointer held for the whole call, so the view stays valid. Handlers and tests that build their own lists get a separate vector type, ArgumentList, plus initializer_list overloads of call. The callBuiltin declaration and CustomFunctions::call then take Arguments by value. parseOptionalString still trims from the end, which works on a view. The WaveformGenerator entry points take the same Arguments by value, and the test aliases switch to ArgumentList.

I'll reuse the handler's result rather than copy it. Argument instructions must still come first, so I append the handler's instructions onto evaluated's list and move that list back into called. It keeps its own values and waveform. Because it now stands for the whole call, I clear returned, name and element, which the fresh object used to have empty. Probably some handler sets them, and they must not leak out as if the call were a return or a named variable. If the handler refuses, I still make a new result carrying the argument instructions and the chain head, as before. I also want to check that no handler hands back a result it keeps or shares elsewhere. Mutating it in place assumes it is fresh.

Tests should confirm that argument instructions precede the handler's, that values and waveform survive, and that the text reads "name(args)" or "name()" with no arguments. waveform->functionArgs should still come from shortCallText. A refused call must keep the argument code and chain. A handler returning returned or named fields should come out cleared.